When a decode run is refused because its log file turns out to be the output file, the refusal's Error line still gets written into that log file. So the output file that should hold nothing from the program ends up holding a log line. The refused run should leave that file as the shell left it, with no JSON and no log line. The refusal should appear on standard error only, and the run should still exit with status 1.

Today CheckOutputIsNoLogStream finds that the open log queue's descriptor is the output file and throws invalid_argument with a message that names both files. That error is then logged like any other, and the log file queue is still live, so the Error line lands in the very file the run refused to write. The tests accept this. The deep PATH_MAX case and the bind-mount case both expect the output to contain the log line. I can't simply skip opening the log, because the identity check only works once both files are open.

So, before throwing, I want to abandon the log file queue. Abandon drops whatever is queued without writing it and sets dropped_ to 0, so not even a dropped-lines note gets written. It starts finishing with a deadline of now if finishing hasn't started, and it wakes the writer, so the queue ends as Finish would. AbandonLogFile wraps this and does nothing when the run has no log file. I build the refusal string first, since log->Name() is read before the queue is abandoned. Standard error still carries the message. The tests should pin down that the output file holds nothing in both log-is-output cases: the expected output for the deep and bind-mount cases becomes empty. Standard error must still name both files, and the exit status must stay 1. The stdout and stderr redirection cases are unaffected.